On the SDL back end, a window that is shown and then updated gets painted twice. UpdateWindow's paint runs, and a second paint follows later when the exposure from mapping the window arrives. On Windows the window is on screen when ShowWindow returns, so UpdateWindow's paint is the only one. The back end should match that.

SetVisible currently calls SDL_ShowWindow, raises the window and gives it focus, then returns. The window manager maps the window asynchronously, and the EXPOSED event comes in afterwards. By then UpdateWindow has already sent its WM_PAINT, so the exposure is translated later into another invalidation and a second paint. The fix is to take that exposure during the show itself. I check SDL_WINDOW_SHOWN before showing so this only happens on the hidden-to-shown transition; re-showing a visible window brings no exposure, and waiting for one would only burn the timeout. The events side provides TakeShowingExposure. It pumps events and filters out this window's EXPOSED event, hands it to core::Exposed, and gives up after a 200 ms deadline, so a window manager that never exposes the window cannot hang it.

I am not just dropping late exposures, because later exposures are genuine repaint requests and need to reach the core. The header comment should document the new limit, alongside the note that the client area is the size requested. A test should show a window, call UpdateWindow, and pin down exactly one WM_PAINT with nothing pending afterwards.